The terminal screen and the live web feed each work out a lane's row (state, tone, next step, counts) in their own code, and they already disagree. A meter taken off after a failure, for example, stays red with its advice only on the feed. Both views should show a lane the same way from one set of rules.

Today both `StationView` and `LiveFeed` build the row by hand, repeating the "looking at the lead" and "meter arrived" text and calling `countLaneOutcome`. In `RemoveMeter`, the feed keeps the failed tone and `next`, but the terminal keeps only the words. The feed's `phase` also never sets `sending` or `progress.attempt`. I want shared board functions that act on a lane holding a tag, a row and counts. `Tile` can inherit that lane, and the terminal's `Lane` probably should too. The terminal-only " (last: …)" suffix is then added to the board's `Waiting` row afterwards.

For the feed to use the board without pulling in this screen header, `LaneTone` and `LaneRow` move into their own header. `ProgressFigures` has to go with them, because `LaneRow` holds one, so `progress_line.h` includes the new header instead. `laneLabel` takes its UTF-8 choice as an argument: the feed passes true, and the terminal asks stdout. Tests should pin down that, in both views, a failure followed by `RemoveMeter` keeps the red tone and advice, the phase sets `sending`, and the counts rise per outcome.